When a printed page is recorded, for example into a QPicture or a print-preview file, the text does not come out well. Each run is drawn separately, and the recording can end up holding glyph outlines instead of text. The picture grows large, and on replay the text may differ from what was drawn directly. A recorded page should replay with the same text and colours as a page drawn directly, and a page of text should stay small. Printing should also report how many pages the last print job produced.

Right now TRowPainter::paintRow walks a row's runs and draws each run's background, its text and the afterRun marks one after another. drawRun draws a run's characters, and any character the face has no glyph for is drawn on its own with the font's fallback. The page renderer builds a new TRowPainter in drawRow for every row, and another one just to get the prefill colour. So nothing survives from one row to the next, and a page turns into a long stream of small text draws. The cause is that the text is broken into many pieces with no way to gather it.

I want the text drawn as glyph runs collected per face (fontStyle) and ink colour. Without deferral, paintRow fills the backgrounds, draws the text with runs of the same face and colour merged into one glyph run, then calls afterRun and fills to the right edge. In deferred mode the batches (glyph indexes and positions) build up over the whole page, and flushAll, or switching deferral off, draws them on top of everything filled in the meantime. That only works if backgrounds are never filled after text that sits on them. So TPageRenderer defers only when the page is prefilled, and it keeps one TRowPainter as a member so the batches survive across rows. batchFor and addRun will hold this logic. I could instead keep drawing per row and rely on the paint engine to merge, but a recording device would still get separate draws.

There is one edge case. A row clipped at the right edge has to be drawn immediately inside its clip rect, so the renderer turns deferral off before it (which flushes the pending text unclipped), draws the row, restores the clip, and then turns deferral back to the prefill state. Missing glyphs are the open question: the fallback behaviour of drawRun needs another look once it goes through batches. The test should record a page into a QPicture and replay it. Dark ink in the first two rows should be within a fifth of a direct render, some red should appear, and the picture should stay under 4000 bytes. Separately, printRange stores data.pageNo in a new printedPages() accessor.